The tests for failed application starts are split in two. The general start test covers a missing model, a bad option and the automation start without a bus. The shell print forms (--print-to-pdf with a bad --row or --col, a PDF path that is a directory, a missing model, --print-to with an unknown printer, and /p) have their own test in the printing tests. I want one place that pins, for every failed start, its exit code, its message, whether the frame exists, and that no PDF or listing file is left behind, so these guarantees cannot drift apart.

Right now FailedStartsEndWithTheirExitCodeAndRegistrationStartsEndWithZero loops over pairs of a single argument and an exit code. It checks that keepRunning is false and that the exit code matches. It checks that the frame is null only for "--nonsense". After the loop it looks in ui.all[0] for "missing.mps". The print forms are tested separately in ShellPrintFormsReportBadInput, which builds a "taken.pdf" directory, an "a.pdf" target and the small model, and checks bad input there. Two tests check the same property of start() with different shapes and different strictness.

I'll move the print cases into the start test and widen each case to a tuple of the argument list, the exit code and a phrase the failure must mention. Some failures reach the user through the UI message and others go to stderr. So I capture stderr around each start() and search the captured text joined with ui.lastMessage. That way the test doesn't have to know which channel each path uses. Where I have no stable phrase to pin, I use an empty string. It is always found, so that case still checks the exit code, the frame and the leftover files. That applies to --nonsense, to the missing model under --print-to-pdf and to /Automation.

I'll replace the special case for "--nonsense" with a general rule: the frame is null exactly when the exit code is 2. Every failed start also has to leave neither folder/"a.pdf" nor folder/"MLIST.TMP" behind. That assertion runs for every case, not just the print ones, which is cheap and catches a general start that writes a listing by mistake. The directory named taken.pdf has to exist before the loop, so that the "Is a directory" failure is real.

The awkward case is /p. On a machine with a printer installed, /p would really print instead of failing with "no printer is installed or chosen". So I ask QPrinterInfo::availablePrinterNames() and skip that one case when the list is not empty. The QPrinterInfo include moves from the printing test file to this one. The printing test file keeps only File Print and the real PDF output test. Its header comment then speaks of printing to PDF rather than "the shell's print forms". The unknown-printer case uses an odd name like "NoSuchPrinter_4711" so that it can't match a real queue.

While I'm here, a few assertions get tighter. In RecentEntriesThatCannotOpenSayWhy, checking messageCount, lastCaption and lastMessage one by one lets an extra message slip through unnoticed. Comparing ui.all to a one-element vector holding "Warning|Open an MPS / ORB / CAS file first" pins both the text and that nothing else was shown. The registration result becomes a single pair comparison of keepRunning and exitCode against false and 0. A few comments that only restate the code go away. This includes the one saying the desktop files are checked in the registration's own tests, which is probably still true but adds nothing here.

The loop needs to pin, case by case, that start() returns keepRunning false with the expected exit code and that the frame is absent only for the usage error. The captured errors must contain the phrase, with the output printed on failure so the real wording is visible. No PDF or listing may remain. After the loop, automation stays null and a hidden frame exists, as before. Each case runs under SCOPED_TRACE with the joined arguments, so a failure names its command line.